Decoding a saved sound file ignores the receive colour range set in the station settings. PD pictures read from a file are always decoded with the range recognised automatically, even when the ham has chosen one. File decoding should respect that choice, just as the ham expects.

Right now StationMenu::decodeFile starts a QThread whose lambda calls sstv::decodeRecording with the path, forced mode, progress callback and watch, and nothing else. The station settings' receiveRange never reaches the reader, so any range the ham has chosen is dropped for files. I am giving decodeRecording a std::optional<ColourRange> parameter that it hands to RecordingReader::setColourRange. An empty value keeps the current behaviour: the range is recognised from each picture.

I read loadStationSettings().receiveRange on the calling thread, before the thread is created, and capture the optional by value. The worker then neither touches the settings nor depends on them staying put during a long decode. Passing the whole settings object would also work, but only the range matters here. The new parameter defaults to {}, so other callers of decodeRecording probably keep their behaviour without edits, though that still needs a check. A test should decode a PD recording with a forced range and confirm the colours follow it, and confirm that an empty range still detects the range automatically.